The C interface can create and destroy contexts, sessions and streams and can push frames, but it cannot tell a caller how a stream is doing. A C program has no way to see what was received or sent, or what was dropped and why, without switching to the C++ interface. C users need to read a stream's counters, one call returning all of them.

The C wrapper file currently ends with tessal_push_frame, which hands off to the stream's push_frame or returns RTP_BAD_ARGUMENT for a null stream. The C++ side is getting media_stream::get_statistics, which fills a tessal::stream_statistics. The C header cannot include that C++ type, so it needs its own plain struct of uint64_t fields holding the same counters. The wrapper then copies field by field instead of casting or memcpy'ing. Copying by name keeps the C layout independent of the C++ struct: if the C++ struct gains or reorders fields, the C ABI does not shift silently. I return int to match the other C entry points, and I pass through whatever RTP_ERROR get_statistics gives, which is RTP_UNINITIALIZED before start.

For edge cases, a null stream or a null out must return RTP_BAD_ARGUMENT before touching either. On a non-success code, out must stay untouched, which is why I fill a local stream_statistics first and copy only on RTP_SUCCESS. The header comment needs to note that some fields are per port and shared across the streams on that port. A test should check the null arguments, RTP_UNINITIALIZED before start, and that after some pushes packets_sent and bytes_sent match what the C++ call reports.